Several levels and the intro each carry their own copy of the same small clean-up that runs when a fade is cut short. On a slow machine, a fade-in's fixed time can end before its steps reach opaque, and a fade-out's before they reach transparent. The intro's logos, Level1's overlays and skip hints, and Level9's credits and cross-fading backgrounds each snap the object to the fade's target. I want a single shared definition of that behaviour, so the copies can't drift apart. What players see must not change.

In the intro, EndMakerLogoFadeIn and EndEngineLogoFadeIn call a file-local AtLeastOpaque. It raises a sprite's opacity to 1 only when it is below 1, so a logo already past 1 keeps its value. Level1 has EndTransparent and EndOpaque, and its EndFadedOut also hides the object. Level9 writes the same two checks inline in HideGroup and EndCrossFade. Every copy uses the same pattern: null does nothing, and the opacity is moved only when it hasn't yet reached the target. All of them exist for one reason. The frame count decides how far a fixed-time fade gets, and the comment says a logo fade-in falls short below about 34 frames a second.

LevelSteps already holds shared per-level step helpers such as FadeOutHint, so I'll add EndFadeIn and EndFadeOut there. I'll take Kivo::GameObject* so that sprites, texts and plain objects can all use them. I'll keep the one-sided comparisons exactly as they are, not use a plain SetOpacity, so a fade that overshot stays as it is and a completed fade looks identical. EndFadeOut leaves visibility alone. Level1's EndFadedOut keeps its own SetVisible(false) on top of the shared call, because only that caller wants the object hidden.

In this file, I'll include Game_LevelSteps.h, remove AtLeastOpaque, and move its explanation to sit above EndMakerLogoFadeIn, since the reason is specific to the intro. The FadeIn/FadeOut steps with kFadeStep don't change. A test should check four things. Opacity 0.6 becomes 1 after EndFadeIn. Opacity 1.2 stays 1.2. A null object is ignored. EndFadeOut takes 0.3 to 0, leaves a negative value as it is, and doesn't change visibility.